Move announcements are only tested on the very first search from the start position, one test per form. A console-form announcement such as "My move is : Nc3" later in a game, after the adapter has passed on further moves, is never checked. I want one test that covers the old-style and console forms across consecutive searches. The nearby duplicated move-comparison and read-until-line loops should also be cleaned up.

Right now the test file has two separate tests. OldStyleMoveAnnouncements has the fake engine answer "go" with "1. ... Nf3" and expects "bestmove g1f3". ConsoleMoveAnnouncementsAnswerTheSearch has it answer "go" with "My move is : e2e4". Both stop after one search from kStart. The second search is the interesting case: the GUI sends "startpos moves g1f3 e7e5", the adapter probably passes only e7e5 on to the engine, and the engine replies in console form. I'll merge the two into one test. Its script answers "go" old-style and answers "e7e5" with "My move is : Nc3". It expects "bestmove g1f3" and then "bestmove b1c3". That pins down that the reply is recognised after an incremental update.

While I'm in this area I'll remove two duplications. SameMoves lives privately next to ResetEngine, while PonderedMove repeats the same loop inline. I'll declare it beside PositionRecord and use it in both places. The check in PonderedMove stays the same: count off by one, same board, same first engine.count moves. In UciHost, WaitFor and WaitBestMove share the same deadline loop. A private ReadUntil that takes a predicate can return the matching line, or nullopt on timeout or end of output, and both callers keep their current behaviour.